When a project is saved out as an old-style data file, some of its settings cannot go into the file. Examples are a design code other than the default, an environment class, seismic intensity, custom load combinations, live-load patterning, the live-load factors and the report title block. These are dropped today without any notice. Users need to see a list of what will be lost before the file is written, so they do not get a calculation that quietly differs from their project.

Right now the data-file exporter writes what the format can hold and ignores the rest of the Project. I want a function that takes a Project and returns readable Chinese lines for each thing that will not be carried over, so the UI can show them before the file is written. The reference point is a default-constructed DesignSettings, meaning the boxes' defaults. A project that uses the default method and default box values must give an empty list. The code gets its own line, followed by a table of the box fields, each with the label the boxes use, compared against the default. Comparison is tricky: "1" and "1.00" are the same β, so numbers compare by value. Text such as "现浇" has no numeric value, and a plain numeric compare would make two different texts look equal, so a value of zero has to fall back to comparing the text itself.

Seismic intensity, custom combinations (given as a count), a non-default combination set when there are no custom combinations, live-load patterns, γL/ψc and any title field each add one line. The test should start from a cleared project and expect an empty list. It then sets β to the same number, which must not be reported, and a mix of other fields. It checks the exact lines and their order, including that ψc is still reported alongside γL.